Movies that script input through the global Key and Mouse objects do not work. Key.isDown, Key.getCode and Key.getAscii report nothing. Listeners registered for onKeyDown/onKeyUp or onMouseMove/onMouseDown/onMouseUp/onMouseWheel never fire. Mouse wheel input is dropped completely. Many games and menus rely on these objects rather than on clip events, so they cannot be controlled. ActionScript should see keys and mouse activity the way Flash does.

Right now the player forwards pointer and key input to the script host, but it only becomes button handling and clip events. pointerMove, pointerPress and pointerRelease broadcast MouseMove, MouseDown and MouseUp. keyPress and keyRelease ignore which key was pressed and broadcast only KeyDown and KeyUp. wheel is an empty stub. Nothing installs the Key or Mouse objects in the VM, so script code that polls keys or adds listeners has nothing to talk to. I will build both objects once, when ScriptHost is constructed, right after the MovieClip class is installed. I will keep pointers to them so their listeners can be reached later. The host also needs to track state: a set of pressed Flash key codes for isDown, plus the last key code and the last ASCII value for getCode and getAscii.

Keys come in numbered the desktop way. Characters arrive as their code, with letters upper case, and other keys start at 0x01000000 for Escape. So keyDown and keyUp must translate these into Flash key codes before they store or report anything. keyUp has to remove the key from the set, so a held key and its release stay consistent. For the mouse, one mouseMessage call takes the handler name and an optional argument list. Each pointer entry point calls it after its clip-event broadcast. wheel gets the same guard on halted scripts and passes delta/40. Tests should check that isDown turns true and then false across press and release, and that getCode maps Escape and letters correctly. They should also check that every mouse listener callback fires, with the right wheel argument.